When an operator picks another site from the site menu and that site's details then fail to load (a server error or a dropped connection), the console is left in a mixed state. The title bar and the stored selection name the picked site, while the pages may still show the previous one, or may already read the picked site. Nothing tells the operator what went wrong. This risks commands going to a site the operator does not see. After such a failure, the console should go back to the site it was actually using, in the title, the stored selection and the pages, and show the error message.

Today a pick sets `m_state.selectedSite`, shows it in the title and probably stores it right away, before `getNetSiteListAll` returns. That is what the existing test expects: after a failed details load, the stored site is the picked one as the list gave it, with zeroed contract fields. On failure the handler only logs and emits `siteDetailsLoaded(false)`. Nothing is undone and nothing is shown. A page that loads in the meantime, through `setContent` or `firePageReload`, reads the picked site even though its details never arrived.

The cause is that the page has no notion of which site is really in use, as opposed to the one merely shown. I add `m_siteInUse`. It starts as the stored site in `getUserInfo`, or as the first listed site when nothing is stored. After that it becomes each site whose details load successfully, but only when the reply's `siteId` still matches the current selection, so a late reply cannot overwrite a newer pick. `pickPending()` is then just a comparison: a selection exists, and either nothing is in use or the ids differ.

On failure, `returnToSiteInUse` undoes the pick. It stops `m_siteTimer` so the delayed reload does not fire for the abandoned site. It writes `m_siteInUse` back to storage, or removes `PrefKeys::siteSelect` when there is none. It restores the selection and the picked name, rebuilds the title, and fires `ChangePoolNewEven` with the restored name. Finally it shows the client's message through `App::showError`. I considered holding the pick back, unstored and unshown, until its details arrive. But the title gives immediate feedback, and reverting keeps that behaviour.

Reloading pages on every failure would be wasteful, and it would flicker when no page has actually touched the picked site. So `notePageLoad()`, called from both `setContent` and `firePageReload`, sets `m_pickServed` whenever a page loads while a pick is pending. Only in that case does the revert fire a page reload. A successful load for the selected site clears the flag.

Edge cases matter here. When the operator reopens the menu, the details of the site already in use can also fail. `pickPending()` is false then, so nothing must change: no storage write, no reload, no name event and no toast. The revert has to guard on that first. With no stored site and no site in use, the revert clears both the selection and the storage. The header needs the new members and the three private methods. The local `menuText` helper, which doubles "&" so menu entries show names literally, moves to a shared `SafeText::menuText` so tests can use the same escaping.

Tests need to cover the following. The failed-loads test should now reopen the menu with one failure and close it, checking that the stored site, the page keys and the name events are unchanged and that no toast appears. A data-driven test should pick "Texas Hill Farm" with the reload delay long, then fail the details load. It should run once as a server error with "down", once as a dropped connection with "连接错误", and once with a language switch that reloads the page while the load is pending. Each run should check that the title and stored site return to their earlier values, that a toast carries the message, and that a page reload happens only in the case where a page loaded meanwhile.